Several benchmark programs each carry their own copy of the same splitmix64 generator, and some also carry a copy of a small helper that turns signed 64-bit coordinates into a Position by wrapping them through int32. The copies are identical today, but nothing keeps them that way. If one drifts, the benchmarks stop producing the same lines and routes, and results can no longer be compared. I want every benchmark to draw its random numbers and build its positions from one shared definition. The generated data must stay exactly the same as it is now.

This simplify-quality benchmark defines `at(int64_t, int64_t)` in its anonymous namespace. It casts each value to int32_t and then to uint32_t before building a `convert::Position`. It also defines `next_random(uint64_t&)`, a splitmix64 step with fixed constants, and uses it to seed the noise in `make_line`. The path-building benchmark has the same two functions word for word. The route benchmark has its own `next_random`, and the generator class in the `bench` namespace has the same arithmetic inlined in `Random::next`. Four copies of a generator whose whole job is to give the same numbers on every platform is how they end up differing.

I'll put `next_random` and `position_at` in one shared bench header and have each benchmark import them with using-declarations. That keeps call sites unqualified, so `make_line` only swaps `at` for `position_at` inside `add`. I rename it because the route benchmark still has its own `at`, which returns a `gdbtest::LinkPoint` rather than a Position. A shared helper named `at` would be confusing next to it, so that one stays local and only takes the shared `next_random`. `Random::next` becomes a one-line forward to `next_random(state_)`, which keeps its `between` helper unchanged. The shared definitions have to be inline or sit in a compiled unit that each benchmark target links, and the build files probably need a look for that.

The output has to stay identical. The shared generator needs the same constants, shifts, and pre-increment of state. `position_at` needs the same double cast, so large or negative coordinates such as the -1000000000 offsets still wrap the same way. A good test seeds `next_random` with a fixed value, say 42, and checks the first few outputs against the current sequence. It should also check `position_at` on negative values and on values outside int32 range. I'm also rewrapping a few long expressions and the header `printf` to match the formatter.